The About screen's description builder has lines that run past the project's column limit. Other files are being brought in line with the same formatting style in the same pass. The long lines should be rewrapped so they fit, while the text the label shows stays exactly the same.

In FrmAbout's constructor, the QLabel text is one long concatenation of QStringLiteral pieces joined with session.CrLf. Several lines run past the limit the rest of the codebase is moving to. The worst ones are the line that joins the linear/non-linear choice with " least-squares ", the line that joins "curve fitting program " with "for use in Physics Department laboratories.", and the two long literal sentences about the laboratory instructor and obtaining a copy. The matching test fixtures and sibling sources such as FrmStart and HtmlHelp are being rewrapped in the same style, with narrower lines, "  protected:" indentation and one-line bodies split out. The About screen should agree with them.

I only move line breaks. I keep every literal and its order, and I keep crLf + crLf where it is. Splitting or merging the literals themselves would risk dropping a space at a boundary, so I leave each one intact. Where a single literal is too long, I put it on its own continuation line inside QStringLiteral( ... ).

The displayed string must not change. Any test that reads lblDescription on the About screen should therefore still pass unchanged. If no such test exists, one comparing the full description text for both editions would pin it down.